The seating search reads its fixed-table and overlap-table counts from the global settings and draws from a shared random generator. It also carries a window pointer and a message number. It should instead take the organiser's choices and a generator from its caller. That way the GUI, the command line and the tests can each seat a round without touching global state.

Today a SeatingJob holds the round, a void* window with a doneMessage of 1281 for posting completion, the switch and stop flags, and an ExhaustiveMethod. The fixed and overlap table counts are not in the job at all. The engine probably reads them from settings(), which is why the engine tests reset settings().fixedTables and overlapTables around every test. The command-line tool writes its options into the settings and seeds runRandom() before each run. Completion is reported through the window message.

I plan to group the method, the fixed-table count K and the overlap-table count M into one options struct on the job, and to give the job a Random* that the random search must use. I will drop window and doneMessage, because completion should be up to the caller and not a message id. Adding K and M as loose fields would only spread the options around. The engine code that reads settings() or runRandom() still needs a look, and it must fail clearly when random is null. Tests should give each job its own Random with a fixed seed. They should check that options set on the job, and not in the settings, control K, M and the method.